If the uninstaller executable is corrupted, running it and confirming removal should not delete anything. It should report that it failed to read its package and exit with a failure code. This behavior is not covered today. Users with a damaged uninstaller must not end up with a half-removed install.

The end-to-end test DeclinedOrMisplacedRemovesNothing already checks that declining, or running from the wrong place, leaves the install folder, the Programs shortcut and the registered UninstallString unchanged. It does not cover an uninstaller whose embedded package data is damaged. In that case I expect one message that starts with "Failed to read package file." and an exit code of 0xFFFFFFFF, with the install folder contents still equal to the earlier `installed` snapshot. The uninstaller probably needs to verify the package before it deletes anything. I still need to check that it does, and that the code path it uses returns that text and code.

For the test, I plan to extend the existing case rather than add a new one. By that point the install is intact and `installed` is already captured. I read the uninstaller bytes, flip one byte 40 bytes from the end, write the file back, and run Uninstall with IDYES so the user really consents. Then the test asserts exactly one text, the message prefix, the code, and the unchanged contents. Flipping a byte near the end probably lands in the appended package data, not in the executable code. I need to confirm that, so the test exercises the integrity check and does not simply crash the process.